Several source files no longer match the project's clang-format style. In this test helper, a wrapped continuation is off by one column, and binary operators sit in the wrong place when a call breaks across lines. Other files have the same kind of drift. I want the code reformatted to the current style with no change in behaviour, so that format checks pass and later diffs stay clean.

The Blowfish-CBC helper `openSslBlowfishCbc` creates an `EVP_CIPHER_CTX` inside a `unique_ptr` with `EVP_CIPHER_CTX_free` as deleter. It then calls init, `set_key_length` and init again, followed by update and final, and each result is compared against 1. The logic is correct. The problem is only layout. The deleter argument is indented one column past where the formatter aligns it. The long calls to `EVP_CipherInit_ex` and `EVP_CipherUpdate` wrap in a way the configured style does not produce: under the current settings the `!= 1` comparison breaks onto its own continuation line instead of trailing the argument list. Other files show the same settings at work: one space before trailing comments, one constructor initializer per line, and short functions collapsed onto one line.

I run the project's formatter over the file and do not hand-edit it. Manual tweaks would just drift again. I check that only whitespace and line breaks move. The tokens, the `iv` buffer, the `output.resize` sizing and the order of the `||` short-circuit all stay identical. No new test is needed. The existing round-trip tests that use this helper should pass unchanged, and a format check in CI, if there is one, should now report the file as clean.